When the camera layer refuses to list the connected cameras, the login dialog shows an empty list with no word of what went wrong. The user cannot tell a refused listing from having no camera plugged in. A refused listing should be reported in the dialog with its error code and reason, once per search. When no camera is connected, the dialog should stay silent.

Today refreshDeviceList clears the list and calls GetDevInfoList. It treats any negative count as 0 and caps the count at kDeviceCapacity. A refused listing therefore looks exactly like an empty one. The cause sits lower down. The wrapper forwards GetDevInfoList through the int-forward macro, which treats a result of 0 as a refusal. But 0 is also the honest answer when no camera is attached, so the count alone cannot tell the two apart. I am taking GetDevInfoList out of that macro and giving it its own member. It checks USBSDK_GetCallError. If there is an error, it keeps the refusal and returns -1; otherwise it returns the count. While I am there, the shared macro should test the call error rather than a result of 0.

In the dialog, a negative count calls CameraRefusal::tellUnread with the dialog as parent. After that, qBound clamps the count to the range from 0 to kDeviceCapacity. The list stays empty and Connect stays disabled. The test should pin down three things. A refused listing that follows an earlier good one gives exactly one notice, with its code and reason text, parented to the dialog. No rows from the earlier listing remain. An empty layer gives no notice.